When a wage algorithm writes a value into a money or number item that the sheet cannot hold, the two backends disagree. SQLite stores whatever comes out: 1e20, a text, or the empty result of a division by zero. PostgreSQL refuses that statement. Today such a refused statement is only listed among the failed ones, and the run goes on. The run should instead refuse the whole calculation on both backends, name the offending item, and leave the sheet as it was. Money should also keep four decimals and numbers stay whole after every statement, so both backends compute the same results.

Today the run loop in WageSheet::run works through the algorithm's statements one at a time. A statement that `allowed` rejects, or that fails in dm.ExecSql, is added to result.failed and skipped, and the loop moves on. Each statement runs inside a SavepointScope, so only that statement is undone. Nothing checks what a statement that succeeded actually wrote. On SQLite, an assignment of 99999999999999999999, of 'abc', or of a division by zero succeeds and leaves a number no Money can hold, a text, or NULL. PostgreSQL rejects the same statement with a value error, and that statement then just shows up as "failed" while the rest of the run continues. Both backends end up with a sheet that is wrong, and each is wrong in its own way.

I want one outcome on both backends: the run stops, result.badItem names the item, and the caller's existing early return leaves the sheet untouched. I'll move the loop into a runAlgorithm helper that returns false to abort. For SQLite I can't rely on the database, so after each statement I read the money and number columns of TabSalary keyed by SalaryID and compare them with the snapshot taken before that statement. A cell is written when its nullness changes, or when it is non-null and differs from before. Every written cell must be a valid figure. For money that means Money::fromVariant succeeds, which also covers the NUMERIC(19,4) range. For a number item it must parse as an integer, or as a finite double, whose value or rounded value lies within qint32. Null counts as bad, because a division by zero on SQLite yields NULL. Comparing cells one by one, rather than validating every cell each time, means pre-existing odd values do not trip the check, and I also learn which columns to round.

For PostgreSQL the statement itself fails. Treating every failure as fatal would break the existing behaviour, where a bad-syntax statement is reported in `failed` and the run continues. So I only look for SQLSTATE class 22 in qryCom1.lastErrorText(). The driver probably appends the code as "(22xxx)", which I match with a regex, though that format still needs confirming. On a match I name the item through WageFormula::assignedItems(statement, names), joined with "、", and fall back to the statement text if nothing is assigned.

Rounding is the other half of the mismatch. PostgreSQL's columns round money to four decimals and integers to whole numbers on store, while SQLite keeps the full double, so a later statement reads a different input. After any statement that wrote figures, I'll issue one UPDATE with ROUND(col, 4) or ROUND(col, 0) for just the written columns, then re-read the snapshot. On PostgreSQL this is harmless. Reading the whole table twice per statement is acceptable because the sheet holds only the object's rows at this point.

Edge cases to keep in mind. Rows that are new in the "after" read get an empty "old" list, which counts as NULL before. A statement that errors for a non-value reason still lands in `failed` and still steps progress. A read failure returns false without a badItem, just as the other early returns do. The progress step must happen on every path that continues.

Tests should cover both backends. They should cover overflow past the money column and below it, a value past what Money holds, a product overflowing, division by a literal zero and by an item that is zero, a text in a money item, a number item past INTEGER, and a later statement failing after an earlier one has succeeded. Each should check that badItem matches, that the snapshot of TabSalary is unchanged, and that the row count stays put. A second test should pin down that rounding after each statement makes the next statement read the same values on both backends.